The source formatting is inconsistent with the rest of the project. The Outcome enumerators are indented two spaces while other code uses four. The outcome-name table is padded into wider columns than it needs. Related files also wrap lines early and leave switch cases unindented. The code should follow one consistent layout so that reading and diffs stay clean. Behaviour must not change.

In this header the `Outcome` enum lists its enumerators from Nothing up to RoyalFlush at a two-space indent. The `kOutcomeNames` array lays its ten strings out in two rows, padded to column widths wider than the longest entry in the first and third columns. The likely cause is that the house style drifted. Other files wrap calls early, as with the `paintCardFan` signature and the `cdtDrawExt` call, and keep `case` labels flush with their `switch`. So the fix is a project-wide reformat under one rule set: four-space indent, a longer line limit, and indented cases. Hand-editing a few spots would not fix the rule. I will reindent the enumerators to four spaces and tighten the name table so each column is only as wide as its widest string.

The edge case that matters is that nothing semantic moves. The enumerator order must stay the same because `payPerCredit` and `outcomeName` index their arrays by the enum's underlying value. The ten names must stay in the same order so that `outcomeName` still returns the right name for each enumerator. A build plus the existing payout and name tests should show identical results. No new test is needed.